Date field validation builds its out-of-range faults by spelling out each field's position and length by hand. Meanwhile, the separated-date parser already has its own local helper that turns a date field into a fault, and nothing outside that parser can use it. Both places should report field faults the same way, from one shared definition, so the span a fault covers cannot drift between them.

Right now validate_date_fields checks year == 0, then month outside 1..12, then day outside 1..days_in_month. For each failure it calls span_fault with the field's pos and length unpacked by hand. In the other source file, an anonymous-namespace field_fault wraps exactly that call for DateField. Because it sits in an anonymous namespace, the header-level validator can't reach it. That leaves two spellings of the same thing, and a mismatch in pos or length in either one would quietly give a wrong fault span.

I'll move field_fault into the shared date_digits namespace in this header, next to year_first_fields, as a constexpr noexcept wrapper. The validator then uses it through a local using-declaration. The parser drops its private copy and qualifies its MALFORMED calls as date_digits::field_fault. A second copy in the header would leave the duplication in place. Keeping the anonymous helper and reaching it from the header isn't possible at all. Behaviour should not change: same reasons, same spans, and the checks keep their order. Tests should pin down that the year, month and day OUT_OF_RANGE faults and the parser's MALFORMED faults each span exactly the offending field. I should probably also check that no other code in that file relied on the unqualified name.